Dragging files onto the main window does nothing useful today. A dropped project file should open it, after the usual question about saving the current one. A text file dropped on the article should be inserted where it lands, read the same way "Load article" reads it. The synonym and link fields must never end up with a file's address as text.

Right now the main window doesn't accept drops. The text widgets (the Scintilla article editor, the plain-text synonym and anchor fields, the lists, the link line edit) probably take a dropped URL as plain text, so the file path gets pasted in. I'll turn on setAcceptDrops and add a public DropFiles(urls, target, at) so the logic can be tested directly. An eventFilter override goes on each control and its viewport, because a drop reaches the first widget in the chain that takes it. Overriding each widget's drop handlers would mean subclassing every one of them.

DragEnter and DragMove get accepted when the first URL ends with .velproj, which is allowed anywhere, or when the target is the article. Everything else is ignored, so no address turns into text. A project drop goes through mruPrjFilesClick so the save question comes up. A text drop needs a writable article. I convert the point to a position with SCI_POSITIONFROMPOINT in viewport coordinates, normalise the line ends to CRLF, insert the text and mark the project modified. Tests should check the CRLF result at the drop point, that the fields turn the drop down, and that the project opens after MsgSave.